A credit note on an e-Ticket must name its receiver once its amount, counted in pesos at the exchange rate of the note's date, reaches the minimum. Today a foreign client missing a document number is only rejected after the note is numbered. It should be refused before numbering, with nothing written or sent. Notes below the minimum should still go out without naming a receiver.

Today `no_admitido_en_el_cfe` calls `receptor_rechazado` with the countries, the envelope types and `d.TipoCFE`. It has no idea of the note's amount. Whether an e-Ticket's note has to name its receiver depends on the lines, the IVA rates of the note's date, the currency and the exchange rate. That is why the check can't tell the two cases apart before numbering. `cargo_EDocumento` already fills in the rates and lines, but they sit inline there. So I'll move the rates and the line loop into a `lleno_lineas(EDocumento&)` member and have both places call it. Then the pre-numbering check builds the same lines the CFE will carry, with no second copy to keep in sync. In the check, I set `Tipo_moneda` and `Tipo_cambio` and pass a lambda to `receptor_rechazado` that asks `d.nombra_receptor()`. When `v_.monedas` or `v_.cambio` is missing, the lambda returns true, so the receiver is always checked as before.

The header comment for `no_admitido_en_el_cfe` also needs updating to cover dates and missing country or document data. The test should use a passport client with its document number cleared. A note above the 5000-peso minimum must be refused with the receiver-document message, with no number, no database change and no envelope sent. A small note must be numbered and sent as TipoCFE 102 with no `<Receptor>`.